The main window misbehaves on smaller or scaled screens and with the keyboard. It always opens at its full design size, so on a small display it runs off the edges, and the toolbar's large buttons can't all be reached. At start nothing useful has the keyboard. Tab skips the Info text, and clicking a toolbar button pulls focus out of a grid edit. Tooltips are just the menu captions with the accelerator stripped. The status bar goes blank after hovering a menu. The CAPS/NUM/SCRL panes never light up. The text panes have no accessible names.

Today the constructor resizes the frame to kWindowSize (1440×778) and sets kMinimumSize (906×680). It then centres that rectangle on the primary screen's available geometry. Nothing checks whether the screen can hold it, so a laptop or a scaled display gets a window hanging off its edges. I want placement to live in a shared helper, since the help window and the notice dialog need the same thing. A fitToScreen call can centre the window at its size where there is room and otherwise take the available area. That also lets me drop QScreen and the centring arithmetic here. Whether it respects the minimum on a screen smaller than that still needs a look in the helper.

Once the window can come up shorter, the fixed 240-pixel bottom dock becomes a problem. It would take most of the lost height away from the tree and the grid. So I keep 240 as a named constant for the initial resizeDocks in createBottomBar. After fitting, if height() is below the design height, I resize the dock to its proportional share, kBottomBarHeight × height() / kWindowSize.height(). This is integer arithmetic, which is fine for a pixel height. When the window is at full size, nothing changes.

For the keyboard, the tree should own focus at start. I set it in the constructor, and the app's start() sets it again after show(), because showing can move focus. Tab order should run from the grid to info_. The toolbar buttons get Qt::NoFocus. A click then leaves an in-progress grid edit alone, and no key press can land on a button and run a command. The status panes are currently built disabled and never updated. I collect the three labels into an array and hand them to an object that tracks caps, num and scroll lock. I also give info_ and news_ accessible names taken from their tab captions, so screen readers can tell them apart.

Tooltips are currently built by running a regular expression over the command's text to strip "(&X)" and "...". That is fragile and ties the tooltip to the menu caption. I would rather add a tooltip MessageId to each Button entry. Most entries point at existing tree or menu messages. Conflict detection gets its own ToolTipConflictDetect from the desktop message set. QRegularExpression is then unused. For small widths, the thirteen fixed-size buttons are gathered into a vector and given to a fitting object owned by the toolbar, so the toolbar can adapt rather than clip.

Two smaller matters. QStatusBar clears its message when a menu entry stops being hovered, and the bar then stays empty. I listen to messageChanged and put "Ready" back whenever the message becomes empty. That only triggers on an empty string, so real messages such as the export's "workbook written" notice stay up. Second, the view can still emit while the frame is being torn down, and its slots would touch half-destroyed members. So the destructor disconnects view_ from this, replacing the defaulted destructor.

Tests should pin down the following. After start, focus sits on the tree widget. Tab goes from the grid to the Info browser. Each tool button has NoFocus and the expected tooltip text, for example the Conflict one. After a temporary message clears, the status bar reads "Ready" again. Toggling a lock key enables its pane. A frame fitted to a small available area stays inside it, with the bottom dock scaled down accordingly. Destroying the frame while the view signals should not crash.